ListFocus, the helper that keeps a list from taking a current row when it gains focus by keyboard, only accepts a QListWidget. The folder list is moving to a model-based list view, so the helper has to work with any item view and keep that focus behaviour unchanged.

Right now ListFocus holds a QListWidget reference. It relies on currentRow, count and setCurrentRow in two places. In the key handler, Space or Enter with no current row selects row 0. In focusIn, it blocks the widget's signals, forwards the focus event, then sets the current row back to -1. DirListBox is becoming a QListView over its own model, so none of those calls will exist. I will take a QAbstractItemView and add two small private helpers. currentRow turns an invalid currentIndex into -1. rowCount returns 0 when there is no model. Row 0 becomes setCurrentIndex on model()->index(0, 0), and clearing becomes clearCurrentIndex on the selection model.

The subtle part is the signal blocker. Blocking the view no longer stops currentChanged, because that signal comes from the selection model, so I block the selection model instead. Clearing the current index through the selection model may not repaint by itself, so I update the viewport explicitly. Tests should check three things: tabbing into a list leaves no current row and emits nothing, a click still works, and Space on an empty-current list selects the first row. The test helpers that read item texts and find a file to click also need to move to the model API.